Hand-landmark cameras ("webcam", "webcam:/dev/videoN", "video:PATH") now exist as camera sources, but the sensor code has no way to learn what such a source has to say beyond its frames. It cannot tell that a source's body frames do not arrive at the tracker's steady 30 Hz, so stillness should be counted by the frames' times. It also cannot show a status line for the camera, such as the model's frame rate or a problem. Both should reach the sensor code through the camera contract and be covered by the contract tests. The camera-setting tests should also reflect that "webcam" is now a valid source.

Today the sensor side reaches a source only through the Kinect-shaped contract: sensor, frame sources, readers. A source can already say more, such as a missing colour-stream caption, and the source base class is about to gain countsStillnessByTime() and statusText(). Nothing carries these to the sensor code, though. Key positions are counted in frames, which assumes 30 Hz. A webcam hand model running at some other rate, or a video file, would store key positions at the wrong time. Nothing would show the user what the camera reports either.

I am extending the contract rather than letting the sensor code reach around it to the source object. The contract is what the sensor code sees, so IBodyFrameSource gets get_CountsStillnessByTime, and IKinectSensor gets GetStatusText. BodyFrameSourceImpl stops being a plain alias and becomes a subclass that overrides the getter. A null device source means false. GetStatusText is C-style: it takes a capacity and a char buffer, because the interface speaks HRESULTs and raw pointers, not QString. That means cutting the text. The cut must fit capacity bytes including the NUL, and it must not split a UTF-8 sequence. So the length backs up while the byte at the cut is a continuation byte. A null buffer or zero capacity returns E_POINTER. On the Sensor side, startUp asks the body source for the flag and passes it to setCountByTime on the capture. A timer polls the status text and hands it to the capture host when it changes.

The contract test should pin down the edge cases in a data-driven way, using a ScriptedSource subclass that overrides both hooks. The cases are: a silent 30 Hz source reads false with empty text; a time-counted source returns its full status; "abcdef" with capacity 4 reads "abc"; "abé" with capacity 4 reads "ab", because é takes two bytes and would not fit with the NUL; the same text with capacity 5 reads whole. The test also checks that the byte just past capacity is untouched, so nothing is written out of bounds. It checks that the getter's flag is nonzero exactly when the source counts by time, starting from 2 so a skipped write is caught when the flag should be false. Finally, a null pointer to the getter and a zero capacity both give E_POINTER.

The setting-error tests change too. They used "webcam" as their example of an unknown source, and it is now valid. I will switch that case to "kinect". The expected message must now list webcam and video:PATH among the valid values. I will also add a case for "webcam:/dev/video97": it is a valid setting, but it fails to open with "webcam: no camera at /dev/video97". That assumes the webcam source reports a missing device this way, which I still need to check against the hand source code.

The stillness-by-time logic itself belongs in the capture rules, and that has its own test elsewhere. In this file I only need to show that the flag and the text cross the contract correctly.